When several items on the page are selected and changed together, the canvas does not reliably show what the document actually contains. Shift+click selection, rubber-band selection, the align buttons and dragging a group are the things a user reaches for when tidying up a template. After them, the screen can show stale or wrong pixels that a fresh render would not have. I want the view to match a clean redraw of the document at every point while the café menu template is rearranged this way, and a test that fails if any leftover trail remains.

The on-X-server suite already checks a dragged multi-selection, in draggingOneMovesAllInOneStep, but only through positions and undo. Nothing compares what the viewport shows against a fresh render while several items are selected and changed together. The café template is a good subject. It has a picture, several text items, and an italic note. A user tidying it would Shift+click two things, align them, rubber-band a group, align that, and drag it. Each of these goes through a different repaint path: selection handles drawn and removed, many items moved at once by an align command, and a group move with a band rectangle that must be erased.

The failure I am guarding against is a trail: stale pixels in regions the scene never invalidated, for example old handles or the old bounding area of an item moved by alignment. A position check cannot see this. So the test compares against freshRender of the view, using the existing onScreen, differing and saveForALook helpers. When it fails, the report gives the pixel count and the bounding rectangle of the differences, and the images are saved so someone can look. I check after the aligned pair, after the rubber band, and after the final drag. A failure then points at the step that left the trail instead of only the end state.

To act like a user, I press the ribbon buttons rather than calling the scene directly. I find the visible QToolButton whose defaultAction has the object name align_left_action or align_top_action, after switching the ribbon to tab 1. Going through the ribbon also exercises its enabled-state handling. The helper returns false if no such button is visible, and the test verifies that result, so a renamed action fails loudly instead of silently skipping the step. Drags go through sendMove in 20 steps with event processing between them, because a single jump would hide trails left by intermediate repaints.

Several things are fragile. I pick the picture as the first PixmapItem in m_InsideItems and the note as the last BrochureTextItem, and I require at least four texts so the template really has the shape I expect. A picture's bounds reach up to half a unit past its pixels, so after aligning left I allow a difference of one unit between the two left edges rather than demanding equality. The rubber band runs from near the bottom-left of the sheet, at 2% of its width and 98% of its height, to 30% of the width and 35% of the height. How many items that catches depends on the layout, so I only require at least two, and then check that the drag keeps exactly that many selected. The drag starts at the centre of scene.selectedItem() and moves by a fixed 300 by 60 in view coordinates, after fitInView, so how far it moves on the sheet depends on the view's size.

Beyond the test, the same round of work adds shared geometry boxes in the property panel for several selected items, handled through deferred updates. That is probably where repaint and selection behaviour changed and why this check is worth having. The window grab saved at the end is just for inspection. The test needs QToolButton included.

What the test pins down is that, at every stage of a realistic multi-select edit, the screen equals a fresh render, the selection count survives alignment and dragging, and the left edges line up within the stated one-unit tolerance.